The block-reading tool's output cannot tell a live shared block from one a crashed or departed module left behind. It also does not say which block it read. The text table is cryptic, with abbreviated column headers and one row per unit. The JSON is assembled by hand. The output should name the block and state whether a module still has it open. The table should label each field by its meaning. The JSON should follow the documented field order, with non-finite doubles as null.

Today BlockSnapshot holds only the three units and the battery-parallel flag. formatText prints one line per unit under a terse header like "unit installed powered mode …". formatJson builds text with a jsonNumber helper that uses snprintf "%.17g" and writes "null" for non-finite values. Nothing in the snapshot records the block's name or whether anyone still owns it. The platform layer now gives owners a mark that the system drops when the owner's process ends, and sharedMemoryOwned exposes it. So I add Block::moduleOpen() on top of that, and store the name and the open flag in the snapshot, so the formatters need no access to the Block.

For JSON I switch to nlohmann::ordered_json so keys keep the block's field order. A snapshotJson function returns the object, which lets callers embed it, for example a watcher writing JSON Lines. formatJson becomes a single-line dump with a newline. Non-finite doubles still map to null, since another process may leave garbage there. I transpose the table to one row per field and one column per unit, with a heading that names the block and its open state. Tests should cover both heading variants, null for NaN and infinity, and key order matching docs/tools.md.